When vell-export is stopped by SIGINT, SIGTERM or SIGHUP mid-save, it cleans up its temporary files and exits with 128 plus the signal number, but prints nothing. A user sees the process vanish with no word about why, or whether the files being written are now damaged. It should print one line on stderr naming the signal and saying that the files it was writing keep their earlier content. That line should start on a line of its own even when a progress bar was being redrawn in place on a terminal.

Today the handler removeSavesAndEnd walks g_folders, calls Zelk::removeOwnTemporaryFiles on each and then calls _exit(128 + signal), all silently. I want it to report just before _exit. Inside a signal handler I can't use fprintf, std::string or iostreams. So I build the message in a fixed local char buffer with a small bounded append helper and push it out with write(2) to STDERR_FILENO. The write loop retries on EINTR, continues on short writes and gives up on any other failure or a zero return, because nothing more can be done at that point. The signal name comes from a plain conditional over SIGINT, SIGTERM and SIGHUP, since only those are handled. The buffer is 160 bytes, which holds the longest message with room to spare. The append helper stops at the buffer's end in any case.

The awkward case is the progress bar. On a tty it draws with "\r\033[K" and no newline, so the message would land at the end of the bar text. The handler can't ask the progress object whether a line is open, so I keep a volatile sig_atomic_t flag. A static SaveSignalGuard::setLineOpen lets the progress code set it when it draws in place and clear it in endLineHeld. When the flag is set, the handler writes a leading newline. The header comment should also say that the handler now reports on stderr.

The test that runs a blocking plug-in start and sends each signal should require stderr to be exactly the stop line for that signal. That includes the exact text and the single trailing newline, and no extra newline when no bar was open.